Several forms set up masked password boxes by repeating the same two steps: password echo mode plus a stylesheet forcing "*" as the mask. The repetition is easy to get wrong or let drift. Every password box should show stars the same way, defined in one shared place.

In this file, the PasswordBox helper places a text box and then sets QLineEdit::Password echo mode and a stylesheet, "lineedit-password-character: 42;", so each character shows as "*" whatever the style's default mask is. The same pair appears in MakeBox when masked is true, and twice in FormLogin for textPassword_ and textConfirm_ through a MaskedWithStars constant. The duplication is the problem. A future box could get the echo mode but not the stylesheet, and then it would show the platform's own mask.

I am moving the pair into a single MaskWithStars function declared in a shared PasswordBox.h header. I am calling it here and removing the local constant from the login form. I am keeping the local PasswordBox wrapper, because it also does placement. One thing to check is that the header's QLineEdit include and namespace resolve for each caller. A test should confirm that a masked box ends up with Password echo mode and the "*" stylesheet.